When a Google Contacts CSV is read back, two kinds of contact are lost or changed. A contact that holds only a note, with no name, number or mail, is dropped, even though Google writes it as a row like any other. A phone card whose name breaks over two lines loses its kept name parts after the round trip through Google's CSV, because the break comes back as CR LF. Both should read back as they were written, so people moving a book through Google keep every contact and every name.

Today csvCard returns nothing for a line with no name, number and mail. That suits a stray row of Outlook or Thunderbird, but every row of Google's layout is a contact, a note-only one included. Google's layout is also only recognised by columns a numberless book may still lack, so a book of notes alone might not be taken as Google's at all. My plan is to mark the layout as Google's by its own headings too ("labels", "group membership", "phonetic first name"). When csvCard declines a row of that layout, I gather its extras, and if any are there I build the card anyway through a parameter that defaults to false, so other callers keep today's behaviour. The layout name goes into one constant so the check compares against the same text the message uses.

The broken name is a separate problem. In readPerson, the kept N and FN hold only while the phone's name equals them exactly. The phone's line carries the break as CR LF and the kept line as a single character, so the comparison fails and the kept parts fall away. Rather than change what gets stored, I put both sides in one form, line feeds only, before comparing. That applies to the formatted name, the joined name, the built name and the cut-to-length case.

The test imports two cards: one with a NOTE only, and one with nothing Google would keep but X-FOO. Google's CSV should then hold two rows, the note's row holding ",メモだけ,,* myContacts". A Shift_JIS card whose N has a bare LF inside "A\nD" goes out as Google CSV and comes back. Written as vCard 3.0, its name must still be "N:;A\\nD;H;;".